The paper-description code carries its own private whitespace-trimming routine, and other parts of the project probably carry copies too. I want one shared trimming implementation used everywhere, so form names from printer drivers are cleaned the same way and fixes land in one place.

Right now `describePaper` calls a file-local `trimmed` in the anonymous namespace. It strips the characters in `kSpace` (space, tab, CR, LF, form feed, vertical tab) from both ends and returns an empty string when nothing else is left. I plan to delete it, include the project's common text header, and call the shared `trimmed` from there. That helper probably returns a non-owning view rather than a `std::string`, so I build `name` by direct initialization instead of copy-initializing. That keeps the result owned before it is concatenated with `size`. The rest of `describePaper`, including `kNoSize` and `wholeMm`, stays as it is.

I still need to check that the shared helper trims exactly the same six characters. If it doesn't, a form name padded with `\f` or `\v` would behave differently. An all-whitespace name must still come back empty, so it falls through to the size-only or no-size branch. Tests should cover a padded name with and without sizes, and a whitespace-only name in both cases.